When a return is being prepared, the box assistants write straight into the stored tables. Their Aceptar adds or edits the return's box rows in DET, and for a return opened as new it also creates or edits the CAB header. So work the user later abandons, for example by answering No on leaving, is already stored. The assistants should write only the return's working copies, and the stored header and boxes should change only when the return itself is saved.

Today pCabecera runs for iAccion 0 and either adds a CAB row keyed by RUC, TIP_DOC_D 6, period and form, or edits the existing one, and sets cNumero to "0". GrabarCasilla adds or edits the box's row in DET, and pBorraCasillas deletes DET rows between primera and ultima. All of this touches stored data before the return's save. I will drop pCabecera entirely, because the header belongs to the save and should not be written by an assistant. GrabarCasilla and pBorraCasillas will target TMPDET with the same keys and rules, and the non-historic branch of AnexoItemsEngine::Cargar will read TMPDET too, so an assistant reopened in the same session sees what it wrote. I still need to check that every caller of pCabecera goes, that Grabar no longer calls it, and that the return's save actually copies TMPDET into DET.

Tests should read box values from TMPDET and seed them there. After Aceptar, DET and CAB must be unchanged, for both iAccion 0 and 1 and whether or not a header already exists. The Frm863 test of closing from outside should seed only TMPDET, and after No it should find nothing stored.